The preview window has no window icon of its own. It should get one: a printed sheet under a magnifier, drawn like the engine's other button glyphs, with its olive ground showing through. The print dialog already turns the printer glyph's olive ground see-through for its printer list. That logic is private to the print dialog, so the preview cannot use it and would end up duplicating it.

Today the print form has a file-local PrinterPicture helper. It converts a glyph image to ARGB32, clears every pixel whose RGB is 0x808000, and returns a pixmap. The combo box delegate and FormCreate both use it for the printer icon. Nothing about it is printer-specific: every glyph from frGlyphImage is drawn on olive, and its bottom-left pixel is set to kOlive. So I'm moving it beside frGlyphImage as a public frGlyphPixmap. It will compare against kOlive.rgb() rather than a hardcoded 0x808000, so the ground colour has one definition.

The print form then calls the shared function in both places, with the same result as before. The header needs QPixmap included. I'm also adding a Preview glyph to the enum and drawing it in frGlyphImage: a white sheet with gray lines, plus the existing Magnifier helper. The preview form sets its window icon from the see-through pixmap of that glyph, which needs QIcon included there.

Alpha stays outside the comparison, so only the RGB is masked. A test could check two things: the printer list icons still have transparent corners, and the preview window's icon is non-null with a transparent ground pixel.